Vertex shadow files are read whole into memory with no limit tied to what such a file can hold. An oversized file is only refused at the layer's general 2 GB limit, after a huge allocation, and only then does parsing fail. We want a shadow file larger than any valid one to be refused before it is read, with a fatal report giving its name and size.

Today the whole-file read in the file layer refuses only files too large for its int sizes. `LoadVertexShadows` copies the buffer into a vector before handing it to `ByteReader`, so a bloated file can cost a huge allocation, or two, before any check fails. The fix I want is for every caller of `BKfreadwholefile` to pass the largest file of its kind. For shadow files that bound comes from the format. It is three header words, one mesh count for each of at most 45×45 objects, one vertex count for each of at most `P3D_MAX_COUNT` meshes per object, and enough 32-bit words for INT32_MAX bits. The whole sum is times four bytes, as a `uint64_t` constant in the shadow header. While I'm there, I'll hand the buffer to a `unique_ptr` and read it in place instead of copying it.

The test in `BrokenShadowFilesStop` should pin the refusal down. I'll make a sparse `large.vsh` with `resize_file` at one byte over the bound, so it takes no disk room. The test should expect the "Error at BKfreadwholefile() in a file!" report naming the file, its size and the bound. Since the report is matched as a regex, the parentheses need escaping. The existing short, huge and missing cases keep their messages.